When the program runs in Polish, the Save As refusal shown without a readable controller still comes up as the English "Nothing to save". The same goes for the reasons given when sending a settings file fails. These messages should appear in Polish like the rest of the dialogs.

Today the Files code sends its strings through a small free function named tr that forwards to QCoreApplication::translate with the "Files" context. The translation tool probably does not see through that wrapper, so these strings never reach the catalogue. That covers the "Nothing to save" caption, its explanation, and the "Not acknowledged: %1.", "The controller does not hold: %1." and "The settings could not be read back from the controller" reasons. I could teach the tool about the wrapper, but calling QCoreApplication::translate("Files", …) directly is plainer and needs no extra setup. The Polish catalogue then needs entries for these strings, probably through a catalogue update that I still need to check. The %1 placeholders must survive in each translation, because the code fills them with .arg.

For the tests, the window-driving test in this file finds dialogs by their Polish titles, just as it already does for kCompareTitle and kSaveAsTitle. The Save As refusal check should therefore look for "Nic do zapisania" instead of the English title. It should still confirm that car.tvs keeps its contents. The unit tests should compare against the translate result, not English literals, so they pass under any locale.